The counterparts list orders names by raw character codes, so "Zeta" comes before "alfa", accented names land after every plain one, and PostgreSQL and SQLite only agree because PostgreSQL is forced to use byte order. Sorting a column by clicking its header has the same case-sensitive, code-unit behaviour. Finding a name or tax code reads the whole column and lowercases every value in memory, which is slow on large catalogs. A failed read is also skipped silently. The list should be alphabetical without regard to case, the same on both back ends, and find should be quick and report failure.

Today KeySql ends with ORDER BY RagSoc, IDCliFor on SQLite and RagSoc COLLATE "C" NULLS FIRST on PostgreSQL. That is code-point order on both, so the back ends agree, but the result is not alphabetical: capitals sort before small letters and accented letters after all ASCII. sortBy does much the same in memory. It builds pairs of text and key and runs std::stable_sort with QString's operator<, which compares UTF-16 code units case-sensitively. So a header sort and a refresh disagree only in how they treat characters beyond U+FFFF, and both disagree with what a user expects from a list of company names.

I want one alphabetical, case-blind order shared by the SQL side and the in-memory side, and ideally one that an index can serve. The text ordering helper gives me an ORDER BY term per back end and a Sorted function over a list of strings. The schema now declares alphabetical indexes on CliFor.RagSoc and CliFor.Codice, and the refresh's term should match the one the RagSoc index holds. I keep NULLS FIRST on PostgreSQL to line up with SQLite, and IDCliFor stays the tie-breaker so repeated refreshes give the same order. Sorted returns positions rather than moving pairs, so in sortBy I copy m_keys first and rebuild it through the order. The persistent-index bookkeeping with newRow stays as it is.

findRow is the expensive part. For each of name and tax code it calls readColumn over the whole table, then walks rows from `from` calling toLower on each text. Instead I let the database select the keys whose column contains the wanted text, without regard to case. That is one scan, and nothing at all to walk when nothing matches. firstListedRow then picks the earliest of those keys in list order at or after `from`. The old code clamped a negative `from` to zero; I need to check that firstListedRow does the same. The pattern comes from LikeContains, and from the tests it is probably built so that only the star acts as a wildcard while % and _ are escaped with '!'.

PostgreSQL needs care. ILIKE in a UTF-8 catalog does the right folding, but it lowers the pattern again for every row. lower(column) LIKE lower(?) gives the same matches. When the wanted text is pure ASCII, COLLATE "C" ILIKE is much cheaper and finds the same records. There is one exception. Under full folding, İ lowers to i and the Kelvin sign lowers to k, so any text containing i or k, in either case, must take the full path. A small helper checks for non-ASCII characters and for i or k. SQLite keeps whatever the project's LIKE operator helper returns, which I still need to look at.

A query can now fail where before a failed readColumn was just skipped. I add an optional out-parameter so callers can tell "not found" from "could not look". I still try the second column after a failure. The callers that pass it still need updating.

Tests should pin down several things. The alphabetical order should hold for mixed case, accents, ß, Œ, Ł, digits, emoji and a decomposed é, and the SQL order and TextOrder::Sorted should agree on both back ends. Find should match case-blind on the name and then the tax code. A star typed in the search should act as a wildcard while % and _ match only themselves. The new alphabetical indexes should exist, and ideally a query plan should show the list reading its name index.